Changing the volume while a sound is playing produces an audible click. The new level takes hold all at once between two samples, so a tone that is turned down jumps abruptly. Turning the volume down or up during playback should sound smooth, with no step in the waveform. The change should still be quick enough that it does not feel laggy. Playback that starts at a given volume should start at that level, not fade into it.

Today `TOutputStage::WriteBlock` reads the current gains from the shared state and passes them straight to `ApplyGains`, which applies them to the whole block. If the volume or mute state changes between two blocks, every sample of the next block gets the new gain at once. That step is the click. Blocks can be up to `kWriteSlice` (50 ms) long, so the new gain stays flat across the block, and the jump falls exactly at its first sample.

The fix is to keep the applied gain as state in the stage, so it persists across blocks, and to glide toward the target over a short span. I'll pick 5 ms, converted to frames from the block's own sample rate. A step clicks, and a long ramp makes the control feel slow. Spreading the change inside one block would not be enough, because the ramp has to carry on into the next block when it is short. The exception is a device that has nothing queued, where `DeviceDelay()` is zero. There nothing is sounding, so the gain should jump to the setting. Otherwise a fresh start or resume would fade in from the previous level.

Mute goes through the same path as zero gains, so muting and unmuting will ramp too, which is probably wanted. The test plays the stereo tone, waits until the timecode reaches half a second, and drops the volume to 50, which the comment takes as a gain of an eighth. It then checks two things on the left channel of the written WAV. The largest difference between neighbouring samples must stay under 1200, which is above the tone's own steps of about 1030 but far below the roughly 14,000 a hard step gives. The last tenth of a second must be quieter than 0.2 of the tone's RMS, which confirms the change actually landed.